Painting a register cell that has keyboard focus is slow. When the focus frame is drawn, Qt's raster engine spreads the frame stroke across its thread pool and waits for the parts to finish, and that waiting takes longer than the drawing itself. The cost shows up whenever the focused row is repainted. We want the focus frame drawn without that overhead, with pixels identical to what the style draws today. The tests should cover focused cells more fully, and they should also cover painting through a clip made of several rectangles, which is what a partial repaint uses.

At present RegisterDelegate::paint builds a focus frame option and calls the style's drawPrimitive with PE_FrameFocusRect straight onto the painter it was given. The painter's clip is whatever the view set up. With no clip rectangle of its own, the raster engine splits the stroke's spans into parts, sends them to its thread pool and waits for them. For a thin frame around one cell the coordination costs more than the painting. When the engine has a plain clip rectangle, it strokes straight into the pixels instead.

The fix is to save the painter, intersect its clip with item.rect, draw the frame, and restore. I use IntersectClip rather than replacing the clip, so any clip the caller already set, such as the region of a partial repaint, still applies. The frame lies within the item rect, so the output should not change. The save and restore keep the clip change from leaking into later drawing. Another route would be to draw the focus frame ourselves and skip the style, but that would break the premise that the delegate paints exactly as the style does. I also cannot turn off the engine's threading from the delegate, so clipping is the smallest lever available.

The edge case I worry about is a clip that is already a multi-rectangle region. Intersecting with item.rect must give the same pixels as the unclipped style path, and the test should show that. So cellsDrawAsTheStyleDraws should run twice, once without a clip and once through a region equal to option.rect minus a small 3×3 square at width / 2. That region is no longer a single rectangle, like the clip of a repaint covering a few rows. Each run compares the delegate's image against QStyledItemDelegate's image, twice, as the test already does, to catch state left behind between paints.

I also want more focused rows in the data. One is a wide cell, so the frame spans a long stroke. One is focused and selected, so the frame's background colour comes from Highlight. One is right-aligned, elided on the right, with a red foreground and a tinted background. Together with the existing "focused" row, these should pin down that the clip never changes a pixel of the frame.